Several token-initialisation tests can no longer be relied on to build. They hand fields of packed records, such as `TokenInitParams` and `productConfig`, directly to the gtest comparison macros. Those macros bind references to misaligned members. Some compilers reject this outright, and where it does compile it is undefined behaviour. The tests must compare the same values and pointers as before, and they must keep checking the exact on-the-wire layout handed to the library. They just must not take references into packed storage.

The tests compare fields such as `productConfig.tokenInitParameter`, `params.label`, `params.soPin`, `params.userPin` and `params.tokenInitParameter` by passing them straight to `EXPECT_EQ`/`EXPECT_NE`. Those macros take their operands by const reference. The records are packed to match the library layout. The test itself confirms this: a 32-bit value is read at byte 46, and `label` and `userPin` sit at offsets 2 and 22. So these members are not naturally aligned. Binding a reference to them is what GCC refuses as a packed-field binding, and elsewhere it is a misaligned access through a reference.

I can't fix this by dropping the packing or reordering fields. The byte layout is the contract, and the same test asserts the offsets. The fix is to make each operand a temporary copy. For the 32-bit fields I use `std::uint32_t{...}`. Brace initialisation also rejects any narrowing, so if the field type ever changes the compiler will flag it. For the pointer members I use `static_cast<const char*>(...)`, which yields a prvalue pointer compared against `c_str()` or `nullptr`. A named local copy works too, and the product-config test does exactly that for `tokenInitParameter`. Inline casts keep the assertions compact where there are several of them.

Related tests need the same treatment. The dialog test compares `publicMemorySize` and `privateMemorySize` from a `TokenInitParams` copy, and those get the same wrapping. The pin error-count comparisons there are probably single-byte fields with alignment 1, but they still deserve a quick check. Nothing about the expected values changes: 0x00000900, the label/PIN pointers into the input strings, and the offsets all stay exactly as asserted. The tests should still pin the same bytes and pointer identities. The only difference is that they now build cleanly and stay well-defined.